The sources use mixed brace styles. Some short functions sit on a single line, while other functions are written in block form. Some `if`/`else` chains and `switch` cases are also packed onto one line. The code should follow one consistent layout: every function body on its own lines, and one statement per line. This makes diffs easier to read and keeps later reformatting from adding noise to real changes.

In this test helper file, several small functions are written in one-line form: `templateFile`, `clientLibrary`, `client`, `serverPort` and `serverPrefix`. Their neighbours, such as `templatePath` and `params`, use full block form. The same mix appears in the dataset code and in the tests. There, single-statement loops, `if`/`else if` ladders and `case ...: ...; break;` arms share a line with their condition. A few long initializer lists and call arguments also run past what the rest of the code seems to allow. The cause is probably a formatter configuration that permits short functions, short ifs and short case labels on one line. That is also likely why it wraps at a wider column.

My plan is to change the style rule and reformat the whole tree in one pass, not to hand-edit individual files. That keeps the style consistent and repeatable. Only layout changes. Return values, string literals and the contents of concatenated SQL strings must stay exactly the same, so I should check that broken string literals still join into the same text. No new tests are needed. The existing suite should keep passing and the build should stay clean, which confirms the change is behaviour-neutral.